Point motes released after a score should swing out sideways and then home in on their side's pad with a limited turn rate. Today they only have to land eventually, and the single test checks just one cluster heading to one pad over a long window. The motes need to arrive from any square on the 9×9 board, toward either pad, with all ten counted within about five seconds, so the scoring animation feels prompt and never drops a point.

The current test releases ten motes from a small spread of start points near 200,250 toward side 1. It runs 600 UpdateMotes frames, then expects SideTally[1].points to equal POINT_MOTE_COUNT and every delay to be back at zero. That proves motes finish eventually. It proves nothing about a curved, turn-limited flight path. A mote launched sideways with a capped turn can orbit its target, or overshoot it from some angles. That risk is highest from the board corners and from squares already close to a pad. A few samples would not catch it, so I sweep all 81 squares for both sides. Each square's mover position comes from the isometric mapping, 32*(x−y+9) and 16*(x+y+7), and the release spot is offset by 16 in x. The staggered delays of 4*(j+1) stay.

For each case I reset that side's points, release ten motes, run 160 frames (about five seconds), and require ten points. The failure message names the side and square. Between cases I set each slot's delay to zero, because 160 frames is enough for arrivals but I don't want a leftover delay to carry into the next case. The homing itself, meaning the sideways launch and the turn limit, still has to be written in the mote update code. The 160-frame budget is the constraint that code must meet.